Two problems with hints and one with clicks. A control's tooltip hint stays registered after the control is destroyed, and a hidden control still has its hint, so the hidden Trash button in the config window can show a tooltip. Both should follow the control: no hint while it is hidden or after it is gone. Separately, if a button's click handler opens a message box, the button stays half-pressed and the next click on it is lost. The press should end as though the mouse had been released outside the button, so every later click works.

Hints go through `UpdateTool`, which registers a tool on the shared tooltip. For a graphic control the tool is keyed by its parent's window and the object pointer. For a windowed control it is keyed by its own handle. `TControl::HintChanged` passes `showHint_` and `TWinControl::HintChanged` passes `ShowHint()`, so visibility plays no part. `SetVisible` only invalidates. Neither `~TGraphicControl` nor `~TWinControl` touches the tooltip, so the tool outlives its control. For a graphic control, the pointer used as its id could later match a new object.

For the hint fix I want the existing path to do the work rather than adding a second one. `HintChanged` will pass `showHint_ && visible_`, and `SetVisible` will call `HintChanged`. Hiding a control then drops its tool, and showing it again brings the tool back. The destructors need a small `RemoveTool` helper that calls `UpdateTool` with an empty rect, an empty text and showing off. I am relying on the not-shown branch of `UpdateTool` deleting the tool, and the new tests will confirm that it does. `~TGraphicControl` does this only when the parent still has a handle, and before `RemoveGraphicControl`. `~TWinControl` does it after `DestroyComponents` and before `DestroyWindow`, while the handle still identifies the tool. `HintChanged` on `TWinControl` also moves into the public block with the other overrides, purely for tidiness.

The click problem comes from `WM_CAPTURECHANGED`. When another window takes capture, which is what a message box does, the handler only clears `captured_`. The pressed graphic control never receives a release, so it keeps whatever press state it holds, and `suppressClick_` may stay set. I could reset each control's state directly, but that would mean a new hook on every control. It is cleaner to end the press through the mouse calls the control already handles. So `EndPressOutside` clears `suppressClick_` and takes `captured_` with `std::exchange`. If a control was pressed, it sends that control a `MouseMove` to (-1, -1) followed by a `MouseUp` at the same point. The move outside lets the control drop its pressed look, and the release outside means it fires no click. For `MouseUp` I need the button that was actually pressed, so `RouteMouse` records it in a new `pressedButton_` member next to `captured_`.

There are edge cases. `ReleaseMouse` clears `captured_` before calling `ReleaseCapture`. The capture change our own release causes therefore reaches `EndPressOutside` with nothing pressed, and the control sees no extra events. It does still clear `suppressClick_`, and I should check that this matches what that flag is meant to do. A capture change naming our own window is still ignored. I am assuming -1 is outside every control in its local coordinates, since a control's bounds start at 0.

For tests, a small `HasHint` helper in the harness can search the process's tooltip windows with `TTM_GETTOOLINFOA`. A label with a hint should be found while it exists and gone after it is destroyed. The config window's Trash button should have no hint while hidden and have one once it is shown. For the click fix, a `TOvalButton` whose `OnClick` shows `Application().MessageBox` must handle every click, not just the first.

Real-mouse clicks in that test may report press or release a pixel or two away from the target, so `RealClick`'s point check probably needs to allow for that on non-move messages. I will also tidy the window-core test's recording control while I am in the tests.